The parameter tables are fixed at compile time to MAXPAR entries. The element, input and engine tables are being made to follow the size chosen for each run, so a large machine can get larger tables. The parameter areas should grow with them, and after a reset they should come back at the run's size. Parameter names also need a fast lookup over the named parameters instead of a scan of the whole table.

Today Pardat, Parnam, Parval and Parlst hold Table<…, 1, MAXPAR> members. Pardat's high_mark starts at MAXPAR + 1. Every run therefore gets the classic capacity, whatever positions were asked for. Elmdat, Elmnam, Inputt, Chinp and Blank are moving to MachineTable sized from machine_limits(), and the parameter area should move the same way. Each table becomes a MachineTable sized by machine_limits().maxpar, and high_mark starts at machine_limits().maxpar + 1. Each struct carries machine_sized = true so that the reset rebuilds it at the current size rather than memcmp-resetting it at the classic one. A new test checks that every area holding machine tables declares this, so forgetting it on any of the four structs would fail. I am also adding a NameIndex to Parnam, sized like the tables and covering the named parameters 1..low_count, which mirrors Elmnam's index.

Whoever registers names probably has to keep the index in step, and that still needs a look in the parameter definition code. Pardat leaves the plain for_each_area list because memcmp against a fresh copy no longer fits it. The test should size the tables to 20,000 positions and to MAXPOS_ELEMENTS. After writes and a reset it should check low_count 0, high_mark maxpar + 1, kind.hi() == maxpar with a zero last entry, a cleared name, and an index that no longer finds "X". After the test the tables should be back at MAXPAR.